The file-scope table of button faces is named `buttonFaces`. That breaks the naming convention used by the file's other constants, such as `kDialogButtonWidth` and `kMenuButtonHeight`. It should be named the same way, so the table reads as a constant and matches its neighbours. Behaviour must not change.

The table is a const array of ButtonFace entries at namespace scope. addButtons walks it and paints the normal, down and highlight images for each face. The other constants it refers to use a leading k, like kDialogButtonWidth, kMenuButtonWidth and kMenuButtonHeight, but the Tone and Icon enumerators are not in the same style. Only this array uses plain camelCase. That makes it look like a mutable global or a local, when it is really a fixed table. I'm renaming it to carry the k prefix like the rest.

This is only a rename. The entries, their order and the loop stay the same. I still need to search the project for any other use of the old name, since other code that names it would stop compiling. If it has internal linkage, any such use is probably in this file. The output is the same set of painted image files, so the existing artwork output checks are enough. No new test is needed beyond confirming that the build passes.